Several window-level test fixtures each carry an identical copy of the same setup. That copy writes a udc.cfg pointing at a pseudo-terminal slave inside a temporary directory. It builds frmmain with a message-capturing messenger and a QtSerialPort, starts it up, and holds the directory, pty and captured messages as members. Every new window test repeats this boilerplate, and any fix has to be made in each copy. The setup should exist once and be shared by these tests.

In ArchiveThroughTheWindow, and the same way in PlotReadingWindow, SetUp opens udc.cfg in m_dir and asserts that the open works. It then writes the pty slave name followed by CRLF. start() fills frmmain::Options with the working directory and a messenger lambda that pushes into m_messages. It constructs frmmain from *GetParam() with a fresh QtSerialPort, calls startUp and returns the window. The fixtures add nothing of their own to this code; only helpers like fillSlot and the database check differ. So I lift the whole thing into a shared parameterised base, trellicap::testing::WindowOnPty, in support/window_on_pty.h. It keeps the same member names, so the test bodies that use start(), m_messages and m_dir compile unchanged. A gtest fixture base is better than a free helper function because it keeps SetUp's ASSERT and the member lifetimes working as they do now.

The base still needs to derive from TestWithParam<const ModelProfile*>, so TEST_P and the existing instantiations keep working. Its members must be protected, not private. The pty has to outlive the window, and the member order probably needs a look so destruction stays safe. No new test is needed. The existing window tests must still pass across every profile, which shows the shared setup behaves the same.